Tapes whose folder on disk has a name that is not valid UTF-8 are mishandled today. They cannot be listed, opened, saved back or split reliably. Their paths come out garbled in status messages, and the files reached under such a folder may not be the right ones. Users who copy projects from older systems or other machines run into this.

Such folders should show up in the project list under a readable form of their name, open from there, save back into the same folder and split into stems. Every message should name them in a readable way.

Right now TapeProject deals with project folders as plain juce::File values. listProjects returns folder names as juce::String. loadJob, printTrackForSplit and splitAfterSave take a juce::File for the folder, and messages are built with getFullPathName. When a folder's name holds bytes that are not UTF-8, the juce::String round trip probably loses them. The name the list hands out then does not lead back to the folder on disk, and the paths in messages come out as mojibake. The cause is that the text name and the way the files are reached are treated as one thing, when for such folders they differ.

I want to keep them apart. A folder gets a text form of its name for display and for the tape's name, which means listing, ProjectEntry::name and the tape name after open. It also gets a separate platform::FolderAccess that actually reaches its files. The private jobs then take that access instead of a juce::File: loadJob gets a const FolderAccess&, printTrackForSplit hands one out through a unique_ptr, and splitAfterSave reads from one. I could encode the bytes into the juce::File path itself, but every getFullPathName would still leak raw or broken text into messages. So I prefer keeping the access object and mapping back to the named path at the edges. That edge is the new runStemSplitIn. It runs runStemSplit on the reached files, rewrites lastSplitFiles through toNamed, and replaces the reached path in the message with the shown path. When the access is just the folder itself, it returns the result untouched.

The edge cases need care. A shutdown during a split gives "Cancelled", and the project may be gone, so lastSplitFiles must only be rewritten on an empty result. A folder that cannot be reached has to fail before anything is written. saveJob checks isReachable and reports that project.json could not be written, and splitMix does the same for mix.wav. Open must keep the folder, so later saves go back into it instead of creating a fresh folder from the shown name. The header comments on listProjects and open need to say all this. The implementation files need to include the platform headers and route their messages through a shownPath helper.

Tests should create folders with non-UTF-8 byte names using mkdir. They should check that the listing yields well-formed UTF-8 text, that platform::childOf on that text reaches the same folder, and that a save after open writes into the original folder. They should also check that messages and lastSplitFiles name the shown path, not the raw bytes.